The batch commands (resize all pictures, add a shadow to all pictures, and applying a colour dialog to the rest of the series) each walk the series in their own loop, with their own copy of the progress bar, busy cursor, entry refresh and progress text. The copies have drifted apart. The thumbnail renewal after a batch write is built a second time instead of the way a normal edit builds it. I want one walk over the series that behaves the same for every batch run, so a fix to progress, marking or entry refresh reaches all of them.

Today each batch command repeats the same frame. A local TBatchProgressScope holds a busy cursor and shows or hides PicProgressBar. A loop over FileListBox->Count() selects or visits each entry and wraps the picture's work in ProcessPicture. The resize and shadow runs then call BatchPictureWritten, which sets Changed and CurrentFile, marks the copy edited, sets FileDone and FileTotal, builds a framed thumbnail and calls AddOrRefreshEntry. ApplyToTheOthers has none of that and only calls ShowBatchProgress. The three loops differ in small ways. Resize selects, the others visit. ApplyToTheOthers takes its name from EntryFileName(SelectedEntry), the others from DisplayName of the copy. Meanwhile CommitEdit builds its own thumbnail for the edited entry inside a try, while BatchPictureWritten calls Thumbnail::Framed with no guard. That catch in CommitEdit suggests Thumbnail::Framed can throw, so a thumbnail failure during a batch could probably end the run after the picture was already written.

I'll write one RunOverSeries that owns the frame. It takes a small pass description: whether each entry is visited (shown) or only selected, and a per-picture callable that receives the index and the copy's name and returns the written pixels as an optional. An empty optional means nothing was written: ApplyToTheOthers skips the already edited picture that way, and its own step commits through the edit cycle, which renews the entry itself. When pixels come back, the run does the bookkeeping that BatchPictureWritten did. Progress text is shown after every picture either way. I chose an optional return over keeping BatchPictureWritten as a call each command makes. That way the commands can't forget the bookkeeping or do it in a different order.

I'll move the thumbnail work into a RenewWrittenEntry shared with CommitEdit. A flag says whether the pixels also go in as the entry's picture (the batch case) or only the thumbnail (the commit case). The try around Thumbnail::Framed then covers batch writes too. The progress scope moves to a shared TProgressScope, since the series code wants the same thing. The busy cursor becomes its own local in RunOverSeries. Renamed private fields such as seriesOrigins and shownFileStale have to be followed through these bodies.

RunBatch currently scans a pair table and calls every match. I'll make the table static constexpr rows and index it by int(run). A static_assert through RowsFollowTheRuns checks that the rows follow the enum's order, so a reordered or added run fails to compile rather than starting the wrong command.

There are edge cases. An empty series never enters the loop. The resize still guards its final ShowPicture with count > 0. If a picture's work throws, ProcessPicture probably ends the run with the picture's name, and the pictures before it are already marked changed and renewed. The progress bar and cursor go away through the scopes' destructors either way. In ApplyToTheOthers the name in the progress line now comes from the copy and not from SelectedEntry. I still need to check that these agree for every entry. The resize's prepared-ahead path and its fallback stay the same apart from returning the pixels.

Tests should run each batch kind through RunBatch and check that the right command starts. They should also cover these points. After a failure midway, Changed is set, the earlier entries show their new thumbnails and the progress bar is hidden. ApplyToTheOthers leaves the edited picture alone but still advances progress to 100. A thumbnail failure during a batch no longer stops the run.